Vellicor's window stays blank. Nothing shows which keys sound, and the window gives no way to play with the mouse or to see the bank path, the loaded slots, the audio output or the last console message. An opt-in switch is wanted that draws a lit keyboard, which the mouse can play, together with that status. Users would pass it as `--show-keys` before the base path, and the default behaviour stays as it is.

Today the command-line file offers only print_help_or_version. It looks at the first argument and answers "-h", "--help" or "--version". Everything else, the base path and then the freeglut options, is passed along untouched. A new leading option has to come off before that check and before the base path is read. Otherwise load_bank would take "--show-keys" as the base. I'll take it off in place. I copy argv[0] into argv[1], step argv forward and drop argc by one, so the program name stays first and bank_base_path and glutInit see the same layout as before. I don't copy the array, because glutInit rewrites argc and argv itself.

It must be the very first argument. So "--show-keys --help" still prints help, while "--help --show-keys" never removes the option. The usage text has to list it in brackets before base, along with a description. In main, the option has to be taken off before anything else and the diagnostics recorder turned on. Tests should pin down that only an exact leading match is removed, and that argc, the program name and the later arguments keep their order.